On the confirm step, the banner line under the title is drawn in a dim steel grey whenever the CPU is neither locked nor of the dynamic class. Against the dark background it is hard to read. This is the ordinary case, so it should read as clearly as the other headings.

In DrawConfirm, the banner colour is picked by state. A locked CPU gets kIcy, a cpuClass of kCpuDynamic gets kCoral, and everything else falls through to kSteel. kSteel works for outlines and quiet edges, but as kHeading text it fades into the dark background. Readable text is being moved off kSteel in other places too. The settings folder hints and the health screen's "No repair" label are going to kIcy. I am giving the fallback banner case kCoolWhite, the colour the section title just above it already uses. That makes the normal banner the plain, neutral reading, so the locked (kIcy) and dynamic (kCoral) cases still stand out from it.

The locked and dynamic branches stay as they are, and so do the layout, the sizes and the later snprintf detail line. Only the colour of the fallback case changes. If the drawing layer allows a test, it should check that a non-locked, non-dynamic model draws the banner in kCoolWhite while the other two states keep kIcy and kCoral.